After an action such as annotate is chosen on a floating screenshot thumbnail, the panel slides out. While it does, other things that also dismiss it (the countdown timer, a swipe, the five-thumbnail limit) can report the outcome again, so the caller may act twice. Each panel should report exactly one outcome, however many dismissals pile up.

When performAction(annotate) runs, the panel hands the action to its callback and starts sliding out. Nothing seems to stop a later dismissal from reporting too. startDismissTimer(0) expiring, dismiss(true) from a swipe, or dismiss(false) when the stack passes five can each fire during the dismissMs animation. Each probably emits its own dismissal or queues another animation, and the stack may get a second outcome or try to remove the panel twice. The fix I want is a single "already finishing" state on the panel, set by whichever path gets there first. Every later call to dismiss, performAction or the timer then returns without reporting anything. I prefer that to having each caller check whether the panel is animating, because the panel is the one place that knows.

The test lines up all three extra dismissals straight after annotate and waits dismissMs plus a margin. It then expects the reported actions to be exactly the single annotate and the stack to be empty. That pins down both halves: one report, and the panel still cleans itself up. I also need to make sure the timer is stopped or ignored once the panel is finishing, and that the stack removes the panel only once.